The File menu lists Print, Print Preview and Print Setup, but nothing happens when a channel view is open and they are chosen. Users cannot get a paper or PDF copy of their programming. They want to print the report, preview it, pick a printer and page setup, and export it to a PDF file. The report must match what the grid shows, including edits still in progress.

Right now CProgramView::onCommand handles commands like Language and returns false for everything else, so the print commands are not handled there. The only way to get channel texts is inside StoreChannels. It reads textMatrix for each channel row and columns 1 to 10 into a ChannelTable, then hands that straight to encodeChannels. A report built from the image alone would miss grid edits that have not been stored yet. So I split the table building into a const gridTexts() that returns the ChannelTable, and StoreChannels just encodes gridTexts(). That gives the printing code the grid's view without writing into the image as a side effect of printing.

In onCommand, FilePrint and FilePrintDirect share a case. They pass whether the dialog should be shown, which is id == cmd::FilePrint. Preview and ExportPdf each get their own call. All of them call CommitCellEdit first so a half-typed cell is included. The main frame needs to register the new menu commands and handle print setup. Tests should put a value only in the grid and check that it appears in the exported PDF. They should also check that cancelling the print dialog produces nothing, that direct print reuses the chosen printer, and that an unwritable export path shows a message.